The entry-box test file keeps its own fake message recorder and its own offscreen QApplication main. A new table window needs tests that record messages the same way. The shared pieces should live in one place so test files stop copying them.

Right now the entry-box test defines RecordingMessages locally. It is an IMessages that stores each Information and Warning text in a vector and returns at once. The file also ends with its own main, which sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs the gtest suite. The table window being added takes an IMessages*, so its tests will probably want the same recorder. Copying the class again would let the two copies drift apart. So I move the recorder into controls/recording_messages_test.h and include it here. I drop this file's main and expect the test target to link a shared Qt-aware gtest main.

The build files still need a look. This target must get a main that keeps the offscreen default and constructs QApplication before the tests run. Without that, widget tests such as the EntryForm and screenshot cases would fail or lose their application. The header has to keep the same members, informations and warnings, so the existing expectations compile unchanged. It should also sit inside torva::frontend so the unqualified name still resolves. The test to pin down is simple: the existing suite still builds and passes unchanged under the shared main.